The database health check reports broken or missing ls-R files and configuration problems. It says nothing about TeX files that sit where no program will ever find them, or where only some programs look and LaTeX does not. It also misses a texmf directory in the user's home that TEXMFHOME does not point to. Users then wonder why a package or style file "isn't found". The report, in text and in JSON, should list such files, say where each belongs and give the commands that fix it. It should also flag the unsearched home directory, and count all of these as problems.

Today print_database_health writes the setup problems, the per-tree ls-R state, configuration problems and notes. print_database_health_json writes the same material under schema_version 5. Neither knows about files in the wrong place. The database_health struct is gaining a misplaced vector and a home vector, which holds at most one entry. Each misplaced_file carries its path, tree, kind, the directory it belongs in, the programs that do read where it lies, whether the target already holds a file of that name, and whether its tree has an ls-R. The reporter has to turn those into text and JSON. problems_p is also being taught to treat either vector as a problem, so the exit status follows.

For the text report I am adding a print_misplaced step after the configuration block and before the notes. The unsearched home directory comes first: one line naming the directory and what TEXMFHOME is, then its mend from home_command. After that comes a counted heading for the misplaced files. It follows the existing pattern: the first `shown` (5) entries unless `all`, then a "... and N more (-verbose lists all)" line. Each entry says what is wrong. If latex_only_p holds, LaTeX never looks there and I name the readers that do. readers_text caps these at three and says "and N more". Otherwise TeX never looks there at all. The entry also says where the file belongs. When the target is occupied it says to keep one of the two, since the move would clobber a file. The mend comes from misplaced_command, which probably lives with the new misplaced checks. It may be empty, for example when belongs is unknown, so I print it only when it is non-empty.

Moving a file inside a tree with an ls-R leaves that database stale, so mktexlsr has to run afterwards. I could put that command under every entry, but it would repeat for each file in the same tree. Instead I collect the distinct trees with tree_lsr in first-seen order and print one "then:" line per tree at the end. I gather them across all misplaced files, not only the ones shown, so the follow-up stays complete even when the listing is cut short. lsr_command wraps mktexlsr and the tree in platform::privileged, keyed on may_write_p, the same way the other mends respect whether the user can write there.

In JSON each misplaced file becomes an object. It holds the path and tree via put_bytes, since paths may not be valid UTF-8, plus kind and a problem string, "latex-never-looks" or "never-looked". It also carries readers, belongs (null when empty), occupied, mend (null when empty) and then (the ls-R command or null). unsearched_home is null or a single object with dir, texmfhome and mend. These new keys change the document's shape, so schema_version goes to 6. The schema document probably needs the same update, and the existing test's expectation of 5 has to become 6.

Edge cases: belongs may be empty, and then the text still says "it belongs in /", which I should check against what the checker actually produces. A file with more than three readers needs the truncated list. Files in a tree without ls-R must not produce a "then" line. Several files in one tree must produce exactly one. The platform layer is gaining make_directory_command and copy_tree_command, which the mends probably build on.

Tests should pin down the schema version. They should check that a misplaced file makes the report unhealthy, and that the problem string matches whether readers is empty. They should check null versus a string for belongs, mend and then, and one "then" per tree with ls-R. The text listing should cut off after five entries without -verbose, the reader list after three, and unsearched_home should stay null when the home directory is fine.